There is no way to see the raw traffic on the serial link between the app and the master. When a module misbehaves, users and maintainers can only guess what was sent and received. We want a Link Log window, offered in the module list's menu and reachable by Ctrl+Shift+L, that shows every byte that passed over the port. The recording has to cover the whole session from startup, not only from the moment the window is first opened, so that a problem seen early can still be looked at afterwards.

Today the main window builds its secondary windows lazily. The Watch window, for example, is created by showWatchWindow only on first use and then shown, raised and activated, with a guard on closed_. The module menu, built in buildModuleMenu, carries actions such as Watch with its Ctrl+W shortcut. Nothing keeps a record of link traffic. If I simply add a form that starts logging when it is constructed, everything before the user opens it is lost, and that is exactly the case we want to cover.

So I split the store from the view. The main window owns a LinkLog through a unique_ptr made in the constructor's initializer list. That member has to be declared before s_ so that it is destroyed after MainState, which keeps a pointer to it. Right after that I set s_->linkLog to it so the core, which probably owns the port, can record into it. MainState needs a linkLog field, and the place that sends and receives bytes needs to feed it; both still need a look. The form, TLinkLogForm, is created only on demand like the Watch window. It takes the main form and the log by reference, and it follows the same closed_ check and the same show, raise and activate order. I add a "Link Log..." action named LinkLog1 with Ctrl+Shift+L, and I want to confirm that this shortcut does not clash with an existing one. I expose linkLog() and linkLogWindow() for tests.

A test should send traffic before the window is ever opened, then open it and check that those bytes are there. It should also check that a second open reuses the same window, and that the action does nothing after shutdown.